The test helper that starts the server always runs the server binary directly. We want to be able to run it under a wrapper command, such as valgrind or another tracing or sanitizing tool, so that the integration tests can check the server for memory errors or gather diagnostics without editing the helper each time.

Today RunningServer builds an argument list beginning with "--bind 127.0.0.1:0", appends the caller's extra arguments, and passes server_program() straight to Process::spawn along with the env vector. There is nowhere to put a wrapper in front of it. I plan to add an optional launcher vector as a third constructor parameter. When it is non-empty, its first element becomes the program to spawn. The remaining launcher elements go at the front of args, followed by the server path, and then the existing bind and extra arguments.

Setting it through an environment variable inside the helper is an option, but it would be less explicit. A default of empty in the header would probably keep existing callers unchanged; I still need to check the declaration. Order matters. I insert the server path first and then the launcher tail at begin(), which leaves the launcher options ahead of the program. A test should confirm that a trivial launcher, such as env, still yields the "listening on udp://" line.